Walking a tree is slow on directories with very many entries, above all on network or high-latency filesystems. Each name is stat'ed one after another on a single thread, so the walk spends most of its time waiting on one metadata call at a time. I want large directories listed faster by letting more than one stat be in flight. Entries must still be handed to the sink in the same order as now. Memory must stay bounded no matter how big a directory is, and the walk must keep working on systems where a thread cannot be started.

Right now Visit goes through names_, the NUL-separated listing of the current directory, and calls Entry for each name as it reaches it. Entry calls StatAt against frame.fd, returns quietly if the name is gone, and otherwise applies LeftOut, sends files to the sink and keeps subdirectories for later. Everything is serial, so a directory of many thousands of names waits on many thousands of statx calls back to back. The cost is the stat itself, not the handling, so that is the part to spread over threads.

I'll split Entry in two. The first overload keeps its old behaviour: it stats and then forwards. The second takes an already-filled statx and holds the decision logic. Visit then gathers string_views into chunk_. When chunk_ reaches kStatChunk, and once more after the loop for whatever is left, HandOn runs. HandOn stats the whole chunk with StatChunk and then feeds the results to the second Entry in index order. Order stays exactly what the serial walk produced, and sink_ and frames_ are only touched from the walking thread. Because results are held one chunk at a time, memory for stats_ and stated_ stays at a single chunk however large the directory is. Buffering the whole directory's statx results would be simpler, but its memory would grow with the directory, and that is the thing to avoid.

Inside StatChunk, a chunk of at least kParallelFrom names has its upper half stat'ed by one std::thread while the current thread does the lower half. Smaller chunks aren't worth a thread's startup cost. A thread pool or more workers could help on very slow mounts. Even so, a second thread already takes a good share of the wait, and creating it per chunk keeps the class free of any lasting thread state. If std::thread throws std::system_error, I catch it and leave half at the full size, so everything runs on one thread. Each thread writes only its own indices of stats_ and stated_, and the join comes before any result is read, so no locking is needed. I use vector<char> for stated_ rather than vector<bool> because neighbouring bits of vector<bool> would be written by two threads at once.

Edge cases come next. An empty directory leaves chunk_ empty, so HandOn stats nothing and hands on nothing. A name that vanished between listing and stat gets stated_ 0 and is skipped, as before. StatAt depends on each name ending in a NUL; the views still point into names_, which ends each name with one, so that holds. names_ must also not change until HandOn has run on the final partial chunk. The final HandOn comes right after the loop inside Visit, and I still need to check that nothing in Entry refills names_ before then. Entry may push frames or reopen directories, but that happens only after StatChunk has joined, and frame.fd stays valid for the whole stat phase. I do need to check that Entry's pushes into frames_ can't invalidate the Frame& that HandOn holds, since the old loop had the same pattern and its safety should carry over.

The lambda captures this and fd. It reads chunk_ and writes stats_ and stated_ only for its own range. The includes needed are thread and system_error.

Tests should cover a directory bigger than kStatChunk and one in between kParallelFrom and kStatChunk. In both, the sink must see the same entries in the same order as a serial walk, with counts_ unchanged. A test should also delete files while the walk runs and check that the vanished ones are skipped and nothing else goes missing. A directory smaller than kParallelFrom, and an empty one, should behave as before.